Our test suite never checks which key-exchange group a TLS handshake with the host ends up using. The server's context leaves groups at OpenSSL's defaults, and with OpenSSL 3.5 those defaults include the hybrid post-quantum X25519MLKEM768. We want a test proving that a client offering only that group gets it. Where the client's OpenSSL cannot offer it, the test should skip rather than fail.

Today the test client's OpenSession just connects, makes an SSL from ClientContext(), and runs SSL_connect. It always offers the library's default groups, and nothing reports which group was negotiated. I'll give OpenSession an optional groups string that defaults to empty, so the existing callers are untouched. When the string is non-empty, I call SSL_set1_groups_list on the per-connection SSL and fail early if it isn't accepted. Setting groups on the SSL, not on the shared context, keeps other tests unaffected.

I'll add two helpers. The first, TlsClientCanOffer, checks whether the client's OpenSSL accepts the given group list, so the test can GTEST_SKIP on older builds. The second, TlsNegotiatedGroup, returns the chosen group's name, or "" on handshake failure. It has to get the name via SSL_group_to_name(SSL_get_negotiated_group), because hybrid groups have no NID. If no name comes back, it returns "(unnamed)" so the mismatch is still visible. After reading the name, it closes its sending side and waits for the peer, like TlsHandshakeThenClose does. The helpers need declaring in the header. The test then pins down that offering only X25519MLKEM768 yields exactly X25519MLKEM768.